Copy and paste inside the app does not reach the operating system clipboard when it runs under the SDL window host. Text copied in the app cannot be pasted elsewhere, and text copied elsewhere cannot be pasted into the app. While the window host is alive, the general pasteboard should read from and write to the system clipboard through SDL.

The window host sets up the SDL video window and starts text input, but it never connects the UI layer's general pasteboard to anything outside the process. Clipboard operations in the UI therefore stay in-app, or do nothing, depending on how the pasteboard behaves without a store. That probably needs a look. The pasteboard takes a getter/setter pair through `setStore`, so I install one right after `SDL_StartTextInput()` in `create`. The getter first checks `SDL_HasClipboardText`, then calls `SDL_GetClipboardText`. It copies the result into a `std::optional<std::string>` only when the pointer is non-null, and always `SDL_free`s the buffer, since SDL hands ownership to the caller. The setter passes `c_str()` to `SDL_SetClipboardText`.

The SDL clipboard calls depend on the video subsystem, so the store must not outlive it. In the destructor I reset the store to empty before `SDL_DestroyWindow` and `SDL_QuitSubSystem`. A test should check that the pasteboard round-trips text while a host exists and no longer calls SDL after the host is destroyed.